The hostsim tool reads its command line by hand, and this causes several problems. It has no proper `--help` for each action. An unknown option is silently treated as an input file. The only usage text is one stderr blob. We want the `run` and `report` actions to declare their options with one help line each, so that `hostsim ACTION --help` lists them and a mistyped option is reported as a usage error. Repeated options should keep counting with their last value.

Today `ParseRunArguments` and `RebuildReport` both take the raw vector of strings after the action name and walk it themselves. In `RebuildReport`, anything that isn't `-o` or `--config` followed by a value lands in `inputs`. So a typo such as `--confg x` becomes two more inputs, and the user sees the generic "report needs RUN.jsonl [LOG] [--config FILE] -o FILE.html" message rather than being told which option is wrong. The main program is moving to CLI11, so I split each action into two steps. The first declares its options on a `CLI::App` subcommand. The second checks the stored values after the parse. For `report` the values are plain, and the existing checks can stay: empty output, no inputs, or more than two inputs. For `run`, I keep the values as text in `RunOptionTexts` and validate them in `RunArgumentsOf`. That way the numeric and port errors still come from our own messages, not from CLI11's converters.

One edge case is `--config ""`. An empty text can't tell me whether the option was given, so I keep the `CLI::Option*` pointers and ask them. Each option gets `MultiOptionPolicy::TakeLast` so a repeated option counts with its last value. The header only forward-declares `CLI::App` and `CLI::Option`, which keeps CLI11 out of the header's includes. The main file needs to build the subcommands and replace `Usage()`. Tests should pin down the last-value behaviour, an empty `--config` being rejected, an unknown option giving exit 2, and the report input-count checks.